When a second start hands its command line to the running window, the name arrives as one string that is split again at blanks and quotes, so log names containing spaces or quotes can open the wrong file or nothing. The forwarded name should arrive intact, and plain command-line strings should still work.

Today WMCopyData checks CanTakeCommandLine and then passes the whole received string to gQELunit->OpenCommandLineLog, which re-parses it with FirstArgument. An unquoted name with a blank, or a name with a stray quote, gets cut or rejected. A string is the wrong carrier for a list: the later start already has its arguments as a list, and joining and re-splitting them loses information. The unit is moving to two SplitCommandLine overloads, one taking an argument vector whose names pass intact, and one taking a whole line, which splits it the old way. Both end in OpenLogFile, which also serves the recent list and the Chart page. So the form should include CommandLine.h and try UnpackArguments on the payload first.

If the payload is a packed argument list, I hand the vector over. If not, I fall back to the string overload, so a plain command line from any other sender still opens its log. I turn the guard into an early return to keep the two branches flat. Whether a running parse is still kept from being disturbed, now that OpenCommandLineLog's ParseRunning check is gone, needs a look along the new path. The sending side must pack its arguments in the matching form, which I still have to check. A test should show that a packed message with a name containing blanks opens that exact file, and that an unpacked line still yields its first argument.